The ignore-file reader runs a separate UTF-8 validity check over every .gitignore text, even though most ignore files are plain ASCII. That check is wasted work on large files. The parse should report whether a text is pure ASCII, so callers can skip the check in that case.

Today `read_ignore_files` calls `is_valid_utf8` on every text before parsing it, which means a second full pass over the bytes. `parse_rules` already walks every byte while splitting lines, so it can note whether any byte has the high bit set. It will expose that in a new `ascii` field of `ParsedRules`, defaulting to false. A text without high bytes is valid UTF-8 by definition, so the caller needs to validate only when `ascii` is false. Keeping the flag inside the parse is better than a separate ASCII scan, which would just be another pass.

The flag has to be exact. A high byte anywhere, including in comments, in trailing spaces, or after a `\r`, must clear it, and so must the UTF-8 byte-order mark, because its bytes are high even though the parse skips them. The empty text counts as ASCII. The test generates random texts from a mix of comment, escape, slash, space, `\r` and newline characters. In odd rounds it plants one high byte at a random position, and in some rounds it prefixes a BOM. For each text it compares `parse_rules(...).ascii` against a direct scan of the bytes.